The message box header only declares the entry points. It gives no way for the layer that actually draws boxes to plug itself in. Lower layers that want to raise a box therefore depend on the controls, and code running before the framework's classes are registered has nothing sensible to fall back on. The call should be usable from any layer. The standard controls should supply the real box once they are set up. Before that, the text should still reach the user somehow. The declarations should also live in the framework's namespace like the rest.

Today this header declares MessageBox, several ShowMessage overloads and a test hook, SetMessageBoxHook. Whoever defines MessageBox has to know how to build and run a modal window, which ties a core-level call to the control layer. I want MessageBox to be a thin dispatcher that every layer can call. It should consult the test hook first. If there is no hook, it should call whatever presenter has been installed. If there is no presenter either, which is the case before the framework's classes are registered, it should write the text to standard error and answer IDOK so callers keep running. I am reusing the existing TMessageBoxHook signature for the presenter, because a presenter and a hook take the same request and return the same result. That is cleaner than inventing a second callback type. I am also moving TMessageBoxRequest above MessageBox, since both now describe the same contract.

The ShowMessage overloads don't belong at this level, because they depend on the application's title for the caption. They probably move to the controls' msgbox.h, and their callers need checking. I am wrapping everything in namespace korvane, which matches the other headers. Call sites that relied on the global names have to be updated or qualified. Tests should pin down three things: a set hook wins over an installed presenter; with neither set, the result is IDOK; and clearing the hook hands boxes back to the presenter.